The command-line helper code carries its own private copies of small utilities that other parts of the project also carry: a hexadecimal digit reader for command-line values, snprintf into a fixed buffer for the failure line, and platform conditionals to ask whether stderr is a terminal. Each copy drifts on its own, with slightly different handling of whitespace, prefixes and overflow. The helpers should use the project's shared base utilities so that hex arguments, formatted error lines and terminal detection behave the same way everywhere. What users see on the command line should not change.

ParseHexArg works today through an anonymous-namespace HexDigit. It skips leading spaces and tabs. It accepts a 0x or 0X prefix only when a hex digit follows it, and it stops at the first non-digit. It shifts each digit into a uint32_t, so a long string silently keeps only its low 32 bits. FailureLine builds the "error 0x%04X: " head with snprintf into a 32-byte buffer and then appends the message. StderrIsTerminal has two branches, _isatty/_fileno and isatty/fileno, and pulls in io.h or unistd.h for them. The device-side code keeps near-identical copies of the hex digit reader and a Format wrapper, and the unit-file code its own platform file calls, so the cause is plain duplication.

I could tighten these copies in place, but that keeps a fourth variant of hex reading alive. So I route ParseHexArg to the shared reader at 32 bits in its prefixed form. I route FailureLine through the shared Format, with the message passed as a %s argument. Because of that, a '%' inside a result message is never read as a format directive. StderrIsTerminal delegates to the shared terminal check. The platform includes and HexDigit then go away. The ResultMessage declaration now needs to come from the base result-codes header instead of the app one. I still need to check that the header really declares ResultMessage with the same signature.

The risk is the exact parse semantics. I need to confirm that the prefixed form skips spaces and tabs the same way. A bare "0x" or "0xg" must still read as 0, because the prefix is only taken when a digit follows. A 0X prefix must be accepted, and reading must stop at the first non-hex character. Overflow is the place where behaviour could quietly change: the old loop wraps, while the lenient library form elsewhere is described as saturating to FFFFFFFF. I should decide deliberately which one the prefixed form does and not inherit it by accident. I also want the shared Format to handle output longer than any fixed buffer, since a long result message is now formatted in one call.

Tests should pin down ParseHexArg for several inputs: plain digits, leading whitespace, upper- and lower-case prefixes, "0x" alone, trailing garbage, and a value wider than eight digits. Other tests should check that FailureLine still produces "error 0x" plus four uppercase digits, a colon and the message with newlines stripped, with the platform's detail separator added only when a detail is given.